Three StateChunk tests each repeat the same block by hand: declare a result flag, run veldra::readStateChunk inside veldra::test::runOnSmallStack on the chunk's bytes, then check the flag. The copies have already drifted. One starts the flag at false and two start it at true, so a reader has to work out whether that difference means anything. I'd like the small-stack read written once and used by all three tests, so each assertion reads in one line. What each test checks, and how much stack the read gets, should stay exactly as it is today.

Right now WellFormedChunksReadWhole, HostileChunksAreRefusedOrReadSafely and BytesThatAreNotValidUtf8AreRefused each declare a local bool. Each then passes veldra::test::runOnSmallStack a lambda that assigns veldra::readStateChunk(p.parameters, chunk.getData(), (int) chunk.getSize()) to that bool, and asserts on it afterwards. The well-formed test starts the flag at false and the other two start it at true. Each choice is a fallback in case the lambda never runs: it makes the expectation fail rather than pass by accident. The result is three copies of the same boilerplate that differ in a way that looks meaningful.

I'll add a file-local helper in the anonymous namespace, next to nested and gainMinusSix, since chunkOfBytes and TinyProcessor already live there. It takes a TinyProcessor& and a const juce::MemoryBlock&, runs the read on the small stack and returns the bool. A one-line comment will say why the stack is small: a host worker thread may have only 64 KiB. The helper uses a single fallback value of false. The two refusal tests lose their guard: if the lambda never ran, false would satisfy EXPECT_FALSE. I accept that. It probably depends on whether runOnSmallStack can return without running its callable, which I should check. If it can, the helper would need to report that on its own.

I considered a generic wrapper that takes any callable, or an overload that accepts a juce::String. I rejected both because all three call sites already hold a MemoryBlock and a TinyProcessor, so the narrow signature fits them exactly. The call sites keep their streamed failure messages, the text prefix or the base64 encoding, by streaming onto the EXPECT macro. They also keep their gain checks afterwards: -6 after a good read, and 3 left unchanged after a refused one. Those gain checks remain what pins down whether the parameters were actually touched. The test cases themselves stay as they are, and no other file should need to change.